Two lock-tile tests overlap and each leaves a gap. The test of images destroyed before their tiles locks the same fixed 20 x 12 tile on every kind of image and only checks that some pages came back. The test of views and constant images checks page counts, that pages are copies and the hasPages answer, but never destroys those images before their tiles. I want one test that, for every kind of image, locks a tile over the whole image, checks the exact page count and the copy behaviour, and then checks that destroying the image first leaves its tiles empty.

Today ImageDestroyedFirstEmptiesItsTiles builds a memory image, a sub-image of the Pixels3D source, a constant image of a three-element pixel and a PagedImage. For each it locks three tiles with lockTile3D over 0,0,0 to 20 x 12 x 1, deletes one tile, deletes the image, and expects the remaining tiles to report a count of zero. Beyond a non-null tile with status ekOkay, the only check on the lock itself is that count is greater than zero. For the 10 x 6 view and the constant image of default size, that 20 x 12 rectangle is not the image's extent, so the test says little about what those images actually hand out.

ViewAndConstantPagesAreCopiesOfTheirPageBoxes covers that: a plain view and a channel-swapped view of the source at 4,2 sized 10 x 6, and a 300 x 200 constant image of two channels (7 and 9). It expects one page per view, six for the constant image (128 x 128 pages, three across and two down), hasPages of 0, and each page a copy holding its page box. Those images are stack objects, though, so destruction order before the tiles is never exercised for the swapped view or for a constant image with real pages.

I fold both into one table-driven test. Each row carries a maker, the width and height to lock, the expected page count, the expected hasPages, and whether pages are copies. The rows are the memory image (20 x 12, three pages, not copies), the plain view and the swapped view (10 x 6, one page each), the 300 x 200 constant image (six pages), and the PagedImage (20 x 12, four pages, hasPages 1). Locking switches to lockTile at 0,0 with each row's size, so every image is locked over exactly itself. The three tiles, the early deletion of one and the zero-count check afterwards remain as they are. Merging rather than adding destruction checks to the second test keeps one place listing every image kind.

For the copy rows I check the first tile's pages: non-null, data not the source buffer, and holdsPageBox true. The memory image is excluded because its page points into its own buffer, which the separate shared-page test covers. The PagedImage also counts as copies, since its pages are the base image's copied pages; checking against src.data only rules out the source buffer, which is what matters. The sub-image offset moves from 2,1 to 4,2 to match the view cases I am absorbing.

The constant image now needs setSize inside its maker. A lambda returning a pointer cannot use ASSERT_EQ, so the size result is no longer asserted directly; if it failed, the exact page count of six would fail instead, so nothing goes unnoticed. The constant pixel changes from three to two elements to fit the size with two channels.

The check that a view of a PagedImage answers hasPages with 1 does not fit the table, since it has no tile to lock, so it sits after the loop as a standalone expectation. The old view/constant test goes away entirely and its comment text moves into the merged test's header. What the test must pin down: exact page counts per kind, copy pages that hold their page boxes, each kind's hasPages answer, and empty tiles once the image is gone.